Code in the store layer that needs SQLite's raw connection handle has no way to get it. The lookup that pulls it out of the Qt driver, and checks that the driver really is SQLite, only runs inside statement opening. Other engine-level work needs that same handle, and needs null when the connection is not SQLite.

Today EngineStatement::open gets the raw handle itself. It runs a throwaway "SELECT 1" through db.select, asks the query's driver for its handle, and checks that the QVariant is valid and that its type name is exactly "sqlite3*". Only then does it read the pointer out of constData. If the check fails, open returns nullptr. Anything else in the store that wants the raw sqlite3 pointer would have to copy this probe and type check. I would rather keep one copy.

I'll move the probe into a free function, sqliteHandle(Connection&), in the kilvara::store namespace and declare it in the header. It returns null whenever the check fails. open then calls it and keeps its existing `!engine` test, so its behaviour is unchanged. I'm not exposing EngineStatement's internals and not making the function a static member, because a caller may want the handle without preparing a statement at all. A test should cover two cases: a non-SQLite or invalid driver gives null, and a SQLite connection gives a non-null handle that open still uses to prepare statements.